The Blohm channel still calls status reporting, logging, request fetching, transfer bookkeeping and program-file handling as if they were its own inherited members of the old all-in-one channel base. The other channels (the Tavo, LSV2 and Heidenhain LSV2 ones) have moved away from that base, which now offers those services through separate parts. The Blohm channel must come along, or it will not build against the reworked base. Its behaviour has to stay exactly as it is: the same status texts, log notices, phase handling, waiting times and the same order of steps when it sends corrections.

Today TBlohm::Execute runs a loop that fetches requests, takes the message copy, and returns early when there is neither a send request nor a program name. It sets the current file name and the phase from the request number when a name is given, brackets the transfer with start and end calls, and reports status. In test mode it only simulates sending, with a 3000 ms wait. SendCorrections waits for R977 = 0 by polling every 5000 ms, writes R976=1, sends the file in blanked-out blocks of kBlohmBlockSize, and then writes R976=0 and R978 with the phase. All the helpers involved (ReportStatusNow, LogNotice, SleepWhileRunning, FetchRequests, Copy, TransferStart/End, ConsoleFlush, NoteDirection, SetNoteResult, and the file calls OpenProgramForSending, NextByte, CloseFile, ReadFailed, ProgramExists, SetCurrentNameExt, ResetAnalysis) are called without qualification, as inherited members.

The base has been split. The Tavo channel now derives from LineChannel, and the neighbouring channels reach these services through a context member ctx_, a file member files_ and a port member ports_. Once the inherited names are gone, every unqualified call to those services in this file fails to compile. The fix is to route each call to the part that owns it. Reporting, logging, sleeping, request fetching, the copy, transfer bracketing, console flushing and transfer notes go to ctx_. Naming, analysis reset and all program-file reading go to files_.

I could keep thin forwarding members in the class so the call sites stay untouched. That would rebuild the monolith under another name, though, and differ from how the other converted channels are written. Qualifying the calls directly makes it clear which collaborator each step depends on, and it keeps this channel consistent with the Tavo and LSV2 code. Conf(), Terminated(), MachinePort(), MachineLine() and link_ stay as they are. They still seem to be reachable directly, but I should confirm that against the new base before building.

Nothing about ordering may shift. TransferStart must still come after the phase is set and before ResetAnalysis. ConsoleFlush must still come before TransferEnd. CloseFile must still run even when the block loop stops early. ReadFailed or Terminated must still turn the result false before the final "RNTOA E" telegram with the last block. The note result must still be set to kSent only when the note direction is outgoing. SendBlohm's notice on a failed 3964R result becomes a two-line statement but logs the same text. The early return for an idle request, and the setting of programSent or startFailed only for named requests, stay unchanged.

The class declaration, and whatever TBlohm derives from, probably need the same base swap that TTavo received. Its constructor should be checked for inherited calls as well. Any header that declared the old overridable hooks may need looking at too. The message strings, with their Latin-1 escapes, must stay byte for byte as they are.

A test should drive TBlohm with a fake 3964R link and confirm two things. The first is the exact telegram sequence: the R977 poll, PRRPA/RNRPA for R976=1, PRTOA and RNTOA blocks padded with spaces and stripped of blanks, the closing RNTOA E, then R976=0 and R978 with the phase. The second is that the status grid receives the same texts for the success path, a missing correction file and a failed exchange. Test mode should also report "Simulerer sending" and the phase without touching the link.